The random-session check does not yet reach the new size finder window. Sessions never press Ctrl+F, never touch the finder's limit box, runs list or buttons, and never press Escape. The non-finite number scan also skips the finder's table, so a NaN or infinity in a row would go unnoticed. I want random sessions to open and drive the finder like any other window, and the number scan to cover its table. Separately, the size-index rule fails sessions on a brief state that the next pass puts right. It should only judge the state the passes produce.

The session maker builds each step from fixed tables: text boxes to type into, controls to click, spin buttons, key targets with key codes, and hover and double-click targets. Only ComWS and ComHP can be chosen for `select`, and the shortcut step picks between Ctrl+P and Ctrl+Shift+S. After each step, BrokenRule checks some invariants. The size list must have 20 or 21 items depending on OptAL. SizeIndex must fall inside that list, and this check runs unconditionally. Parallel runs below 1/0 are only judged while a pass timer is enabled. A regex then looks for non-finite numbers in every text box that is not free text and in every combo item.

None of those tables names a finder control, so the random walk never reaches the new window. I am adding "Finder.Limit" to the typed boxes. "Finder.Continuous", "Finder.UseSize" and "Finder.CloseButton" go into the clickables. "Finder.Limit", "Finder.Runs" and "Finder.UseSize" become key targets. Escape (27) joins the key codes, because the finder refuses or closes on it and its limit box filters keys. Ctrl+F joins the shortcuts, and I am moving the shortcuts into a table so the choice goes through Pick like everything else. Step commands that name a hidden or missing finder control probably go through the runner's normal handling, but that still needs a look so a closed finder does not turn into spurious failures.

For `select`, a fair three-way pick would cut how often the main window's lists get exercised. A small PickList helper rolls 0 to 4 instead. ComWS and ComHP each get two fifths, and Finder.Runs gets the last fifth. The index still ranges from -2 to 22, so out-of-range selections on the runs list get tried too.

The finder shows its sizes in a Grid, not a ComboBox, so the non-finite scan would skip it. I am adding a third cast, to Grid, that appends every cell of every row to the shown string before the regex runs. That covers the drop percentages and any other numbers the finder computes for each size, which is where a division by zero from a zero length or a strange limit would show up.

The SizeIndex rule needs to be narrower. A material click on a size list with nothing selected can leave SizeIndex outside the list until the next pass sets it. The pass is what keeps it inside, so the rule should only hold while passes run. I am moving the check below `passesRun` and guarding it with that flag. The message text stays the same. The list-count rule and the 1/0 rule are unchanged.

The test here is the random session itself. The extended tables should still pass every seed the suite runs. A failure in the finder's table now names the Grid control and shows the text of all its rows. The finder's own tests cover the rest: each row must agree with what the main window shows for that size, and Ctrl+F, Enter and Escape must behave on real widgets.